The maintenance windows each build their mode-bound buttons, field-bound line edits and captions by hand. Each one also keeps its own bookkeeping for checking input before a save and for showing the current row again. That is repetitive and easy to get wrong. The base maintenance dialog should offer this shared setup once, so that every maintenance form binds its fields, validates them and refreshes them the same way.

Today TOnderhoudFrm only helps with the exit button. MaakExitBtn creates it, connects it and registers it with Modus for browse mode. Everything else, such as buttons that belong to one edit role, line edits tied to a table field through DBEditKoppeling, and labels with buddies, each subclass probably repeats on its own, along with its own list of couplings. I want protected helpers in the base. MaakModusKnop makes a named button through MaakKnop and registers its role with Modus. MaakVeldEdit creates the named QLineEdit, wraps it in a DBEditKoppeling for the given TableHandle and field, remembers that coupling in a private QList, and marks the edit as a data control of Modus. Bijschrift is static: it parents the label to the control's parent, sets the buddy so the shortcut focuses the control, and sets the hint as tooltip.

Because the form owns the list of couplings, ControleerInvoer can walk it and let each coupling throw its Dutch error before a save, and ToonVelden refreshes every edit. The form loses the raw pointers when it goes away. I still need to check whether DBEditKoppeling is a QObject parented to the edit, so that it is not leaked. A test should pin down that a bound edit with invalid input makes ControleerInvoer throw, and that ToonVelden shows the current row's values again.